The ngspice check that a netlist, as written, meets the scheme at its band edges (the gain printed at each edge, to the 1e-4 dB ngspice prints) runs only for cascades with ideal op-amps. Cascades designed with a finite op-amp GBW are now pre-distorted so that each section still realises its f0 and Q, and nothing in ngspice confirms this. A fast band-pass case on slow op-amps should be held to the same edge check, so a regression in the pre-distortion shows up in simulation.

Today IdealCascadeNgspice, the suite that reads att_fN at every band edge and requires pass edges within the pass-band loss and stop edges beyond the stop-band loss, is instantiated only over idealOpAmpCases(). The comment above it says why: a slow op-amp may miss the scheme, so those cases are only checked for agreement in CascadeNgspice. With gbwCompensation on by default, a cascade given a gbwHz is pre-distorted for single-pole op-amps. Its response should then meet the edges just as an ideal design does. Whatever is left comes from the op-amp's own poles beyond the sections', and that should shift the response by less than the 1e-4 dB the check works to.

I would rather not build a second fixture. I will reuse IdealCascadeNgspice with a separate instantiation, PreDistorted, holding one CascadeCase: a 6th-order Chebyshev band-pass, MultipleFeedback topology, edges 2/6/15/45 kHz, -1/-40 dB, 5 MHz GBW. The sections of this case ask about 2 to 26 MHz when designed for ideal op-amps. Uncompensated on 5 MHz parts it misses f3 by 0.42 dB, so the edge check fails without pre-distortion and passes with it. The case is a real guard. I need to pick a GBW at which every section can be compensated. Otherwise uncompensated lists some sections and the test fails for a reason that has nothing to do with the pre-distortion.

I will also reword the class comment. It should say the check now covers pre-distorted finite-GBW sections, while an uncompensated slow op-amp is still only checked for agreement. The remaining CascadeCase fields, 0.01 and 3, should probably match how the existing cases use them. I need to check what they mean before relying on them.